When the bell runs headless as a service, its own log says nothing about the rings it records. An operator reading the service output can't tell what was rung or how it went. Each ring-log row should also appear in the service's log, with time, plan time, event, sound and result, once it is saved to file.

Today runHeadless forwards a few Bell signals to say(). emergencyChanged and the campus runtime's notice both end up there. Nothing reaches it when a row lands in the ring log. Bell already emits entryLogged, queued from the RingLogWriter's thread once a row is complete. But that fires before the row is written, and the window probably uses it for display. For a service log I want the line to mean the row is actually in the file. So Bell gets a second signal, entryStored, emitted after entryLogged. RingLogWriter takes a second callback for it, and that also has to change in the writer. The callback is queued onto Bell's thread the same way, so it is dropped if the bell is gone.

In runHeadless I connect entryStored to say() with "已记录" followed by moment, planTime, event, sound and result, tab-separated, so the line mirrors the ring log's columns. A test should check two things. The signal fires only once the row has been written to the file, and it comes after entryLogged, in row order. Each row should also produce exactly one service-log line with all five fields.